The shared-memory presenter decides by itself whether a window's pixels fit a premultiplied ARGB picture: the window's depth must be 24 or 32, and the server must store that depth in 32 bits per pixel. Other X11 code probably needs the same check. It should live in the shared X11 helpers, so that every caller accepts and rejects the same windows and the rule cannot drift between copies.

Today `X11ShmPresenter::create` makes several checks in turn. It returns null when there is no connection, when the window is 0, when QT_XCB_NO_MITSHM is set, or when the SHM extension is missing. It then asks for the window's geometry and requires depth 32 or 24. Last, it calls a file-local `hasWordPixels`, which walks the setup's pixmap formats and accepts the depth only if its bits_per_pixel is 32. The geometry and format parts together answer one question: does this window's depth map to 32-bit words? That answer is not specific to shared memory, so I'm moving it next to `qtConnection` and `xreply` as `wordPixelDepth(c, window)`. It returns an optional depth, and `create` keeps only its own preconditions and then the null check on the result.

The behaviour has to stay exactly the same. A window that does not exist gives no geometry reply and so none. A depth other than 24 or 32 gives none. A depth with no matching pixmap format, or one whose bits_per_pixel is not 32, also gives none. Otherwise the result is the window's depth, which goes into the constructor as before. The header has to include `<optional>` if it doesn't already. A test should cover a depth-24 window on a server whose 24-bit format is 32 bpp, which is accepted. It should also cover a 24-bit format packed at 24 bpp, a depth-16 window and a destroyed window, each of which gives no presenter.